The audio probe still accepts headers with sample rates between 1 kHz and 4 kHz. No real codec uses rates that low, so such headers are probably crafted or damaged. They should be rejected as implausible like other bad headers, so that a few bytes cannot pass as long audio.

Today the plausibility check sits behind isPlausibleAudioFormat and uses kMinSampleRate = 1000, kMaxSampleRate = 768000 and kMaxChannels = 16. The header comment gives the reason for the floor: a 1 Hz rate would turn a few bytes into hours of audio. But 1 kHz is still far below anything a real codec produces. A header claiming 1–4 kHz is almost certainly bogus, and it still inflates the computed duration. I'm raising the floor to 4000 Hz. The maximum and the channel limit stay where they are. I'm also expanding the comment so the bounds read as grounded in what codecs actually use, not as arbitrary numbers.

Raising the constant is the whole fix, because the check reads it. I still need to look at the implementation, though, to confirm whether the bound is inclusive, so that exactly 4000 Hz is accepted. Any test fixtures or existing tests that use rates between 1 and 4 kHz need updating. A test should cover the cases on either side of the new floor: 3999 is rejected and 4000 is accepted, and 8000 and 768000 still pass.